The table grid model holds its key table, value table and owner as raw K pointers. Every place that sets or clears them has to pair an r1 with a ReleaseGridValue by hand, and a missed or doubled release leaks a result or frees one that is still in use. These references should be owned automatically. The release order and the grid's release hook must stay the same.

Today CKTableRenderer keeps keyTable_, valueTable_ and owner_ as bare kdb::K. setOwner calls r1 on the new owner and releases the old one. addTable calls r1 on the table and parks any previous value table in a local `released`, which it frees after endResetModel. clear() swaps all three into locals before endResetModel and then releases them. The destructor releases them too. That is a lot of hand-paired bookkeeping, and KResult already exists for holding results. I'll store the three as KResult. The grid's release hook needs two factories, so I'll add them next to ReleaseGridValue in the hooks header: HoldGridValue, which shares a value and adds one reference, and AdoptGridValue, which takes over a value the grid made. Both give the value back through ReleaseGridValue, so an installed hook still applies. The getters return .get(), which keeps callers on raw K.

The ordering has to hold. The tables go before the owner, because the owner may be what keeps their parts alive. So the destructor and clear() reset them explicitly in that order rather than leaving it to member destruction. The releases must still happen after endResetModel, which is why I move the handles into locals first. setOwner keeps its early return when the owner is the same pointer. A test should check that clear, addTable (replacing a value table) and destruction each call the release hook exactly once per held value, with the tables before the owner.